Sorting a client dataset's rows on a text column (setting index field names to a name or description field) is noticeably slower than sorting on a numeric column. Grids re-sort often, and with many rows the delay shows when a user clicks a column header or a view is rebuilt. Text keys should sort about as quickly as integer keys do. The order must stay exactly as it is today: nulls first, the case-insensitive option honoured, and rows with equal keys keeping their existing tie-break order.

In TnOrdenacao::Ordenar I already precompute, for every row and key, a TnValorChave holding a pointer to the QVariant, a null flag and, for numeric keys, the extracted qint64. When every value of a key converts through Numero, the comparator compares plain integers. Any other key falls through to nCompararValores(*a, *b, Tipo, SemCaixa) on every comparison. For text keys that is the common case, and it is where the time goes. The generic routine has to dispatch on the variant's type and the column type each time, and it may copy the string out of the variant, all inside a loop that runs n·log n times.

My plan follows the numeric path. I add a textual flag per key, set from nTipoTexto(Tipo). During the extraction pass I store a const QString pointer taken from the variant by TextoDe. If any non-null value of that key does not hold a QString, I clear the flag for the whole key, and that key keeps the generic comparison. That keeps correctness in mixed or unexpected data. The case sensitivity for each key is computed once from SemCaixa, outside the comparator. The comparator then calls QString::compare directly. I order the checks null first, numeric second and textual third, so null handling stays identical. I need to confirm that QString::compare with Qt::CaseInsensitive orders strings the same way nCompararValores does for text types. Probably it does, since the filter fast path I am adding calls QString::compare with the same case flag in place of nCompararValores. Still, I should check that the generic routine does no locale-aware or trimming comparison that this would bypass.

Two small details follow. The per-key flags are read at every comparison, so I switch them from vector<bool> to vector<char> to avoid the bit-proxy cost. I also skip the key work early for nulls with a continue, which means Texto and Numero have to be initialised before that point. Stored string pointers stay valid because the rows are not modified while sorting.

The tests should pin down that a text sort gives the same order as before, both case-sensitive and case-insensitive, that nulls still sort first, that equal strings keep their tie-break order, and that a text column holding a non-string variant still sorts through the generic path.